The compression-zone routines, which turn, cut and measure the section, currently take the whole project model plus a separate point count. They also look up each bar's area in the bar table as they turn the bars, and they report back any bar number that is missing from it. This ties the geometry code to project data and to bar-table bookkeeping that has nothing to do with turning a section. I want these routines to work from the section's geometry alone: the outline, the bars with their areas already known, and the reference point. The engine should then depend only on its prepared inputs, not on the editable model.

Right now rotateSection takes a ProjectModel, a pointCount and theta, and can record an unmatched bar size through an optional out-pointer. It pulls the outline through outlinePoints and the bars through modelBars, then calls barSizeOf per bar and stores a zero area when the lookup fails. rotateOutline clamps a caller-supplied pointCount against the outline size. SectionTurn reads refX and refY off the model. The result is that pure geometry depends on the project model, the bar table and strain_compat.h. It also carries a side channel for bar-table errors that the strain-compat code then copies back into the model.

My plan is to hand these routines a SectionGeometry. It holds the reference point, an outline span and SectionBar entries that already carry their area. SectionTurn takes a Point reference. rotateOutline takes a span of points. rotateSection takes the section and theta. The bar-area lookup and the unmatched-size reporting move out to wherever the engine inputs are built, which probably still needs checking. I prefer this to keeping the thread_local cache that neutral_axis_frame uses to avoid repeat lookups. Once the areas arrive with the inputs, that cache has no reason to exist. The header now includes engine_inputs.h and section_geometry.h in place of the model and strain_compat headers.

Because the arrays are fixed at kMaxPoints and kMaxBars, I clamp both the outline and the bar count with std::min. The old pointCount < 0 case disappears, because a span's size can never be negative. I also add kMaxClippedPoints, set at two points per outline point plus two for the closure, so callers can size the buffers for the cut polygon. Callers in the frame and strain-compat code have to switch over too, and the evaluate path no longer writes unmatchedBarSize into the model.

Tests should check three things. First, turning a known outline about an off-origin reference gives the same points and extents as before. Second, bar areas pass through unchanged. Third, outlines and bar lists longer than the caps are truncated rather than overrunning the arrays.